Factory preset values are keyed by parameter IDs typed out as string literals in the preset table, such as "eqMidGain", "chorusRate" and "delayMode". The processor and the voice spell the same IDs out again on their own. Nothing checks that all these spellings agree. A typo, or a renamed parameter, makes a preset quietly set a key that no parameter owns, and its sound comes out wrong with no error. The preset table should refer to parameters by the same single definition of their IDs that the rest of the plugin uses.

Right now the factory preset table builds a std::map<juce::String, float> for each preset. stringParameters fills it with the string-model, body and sympathetic values and resets the effect mixes and bypasses. Then addEffects overlays chorus, delay, reverb, EQ and technique settings by name. Every key is a bare string literal. The eqSettings table also stores its parameter name as a literal per row. The processor's BlockParameters and the voice's ParameterValues each spell the same IDs again when they look up raw values.

The root problem is duplication. An ID lives in several places as free text. A mismatch compiles fine, and the failure shows up only as a preset that never reaches its parameter. That is easy to miss because every gain not listed is 0.5, flat, so a dropped key can sound almost right. The processor and voice are already moving to a shared ParameterIds header, and the preset table should draw from the same source. Then a misspelled name becomes a compile error, and a rename needs one edit.

I could instead add a runtime check that every preset key exists in the APVTS layout. That catches the error only when tests run, and it still leaves the literals scattered around. Named constants are the simpler fix and match what the other files are doing. I keep the map keyed by juce::String, so the ParameterIds members only need to convert to juce::String. They are probably const char* constants, since lookUp and ParameterBinding::rawValue take const char*. The EqSetting struct's parameter field must accept these constants. If it is a const char* or a juce::String, the initialisers work unchanged, but I should confirm its declared type.

Some details need care. bridgeBrightness is set from p.stringTension, not its own field. I keep that mapping exactly as it is, because this work is a rename, not a behaviour change. The delayMode key is still set only when d.mode has a value, so presets without a mode leave it out as before. The harmonic presets still set technique to harmonicTechnique. The preset-name strings such as "Concert Grand" are not parameter IDs and stay literal. Every ParameterIds constant I use must exist: stringCrosstalk, bodyModeSpread, reverbPredelay and the effect bypass IDs all need a check against the header and the parameter layout.

Beyond including processor/ParameterIds.h here, nothing else in this file should need to change. The writer that turns these maps into preset files probably consumes the keys as strings already. Other call sites across the project, such as the editor and the tests, may still hold literals. Those are worth a look later but don't block this work.

For tests, the best one builds each factory preset's parameter map and asserts that every key names a parameter in the real layout, which catches any ID that the constants don't cover. A second test should pin a few known values, for example Studio Session's eqHighGain at 0.56 and the harmonic presets' technique. A final check that only the one delay preset carries delayMode would confirm the rename left the output identical.